Exporting a long recording to HL7 aECG builds the whole XML document as one string in memory before anything reaches the disk, and it gives no sign of progress and no way to stop. For multi-hour recordings the text runs to many times the size of the samples, so memory spikes and the interface appears to hang. The aECG export should report how far it has got, honour a cancel request promptly, and be able to hand finished text off to the file as it goes, so that memory stays bounded whatever the recording length.

Today encodeAecg takes only the export and an output string. It clears the string and reserves about the sample count times the lead count times 6, plus 8192 bytes. It then writes the header. sequenceSet appends one sequence per lead, and digits formats every sample with to_chars and space separators. Nothing leaves the string until the caller writes it, and nothing reports progress or checks whether the user still wants the export. The whole document is held at once, on top of the decoded leads, and the call cannot be stopped midway. The other writers are gaining a progress object, and the DICOM writer is moving its waveform data out to side files. aECG is the format where the text blow-up is largest, so it needs the same treatment.

I plan to give encodeAecg a Progress and a Drain. The drain is a callable that takes the text so far and writes it away, and it may be empty. digits checks in once every kSampleRate samples, which is one second of signal. At each check it calls progress.step with the running step count and returns cancelled() if that is refused. If a drain is present and the buffer has reached kDrainBytes (1 MiB), it passes the buffer to the drain and returns the drain's failure if there is one. Checking per second rather than per sample keeps the overhead negligible, and a 1 MiB threshold keeps drain calls infrequent without letting the string grow. I prefer flushing at sample boundaries inside digits over flushing between leads, because a single lead of a long recording is itself large. The drain is given the string itself, so it probably has to consume and clear what it writes; that contract needs a look on the caller's side. The initial reservation changes to match: with a drain it is kDrainBytes plus 65536, enough for one chunk plus the XML around it, and without one it stays the full estimate.

Step counting has to agree with the total that writeExport computes for aECG. That total is twelve-lead samples times kLeadCount, plus the lead-II-only tail. So sequenceSet takes done by reference and adds count after each lead, and digits reports done plus i. The twelve-lead set walks every lead across twelveLeadSamples. The continuation set, written only when leadIIContinuesAlone holds, walks lead II over the remaining samples. Together these add up exactly to that total.

Both sequenceSet calls in encodeAecg now propagate failures, and a cancel or drain error returns before the closing tags are appended. The caller must therefore treat a failed status as a failed file and not keep a half-written document. That belongs to writeExport, whose aECG case no longer calls the old encodeAecg and instead falls through with EDF and DICOM. Whatever it now does for aECG still needs checking, in particular that it flushes the tail left in the string after success and removes a partial target on failure.

A few edge cases. The check at i equal to 0 fires at the start of each lead, so cancellation is seen even on short recordings. The drain is offered the buffer only at those one-second points, so the string can overshoot kDrainBytes by up to a second of one lead's digits, which the 64 KiB of headroom covers. With an empty drain the behaviour stays the single-string path.

Tests should pin down several things. With a drain, the concatenated output must be byte-identical to the no-drain output, for both a plain recording and an A2 recording with a lead II tail. The last step reported must stay below the aECG total that writeExport computes, and steps must not go backwards. A progress that refuses partway must yield a cancelled status. A failing drain must have its status returned unchanged. And the string's size must stay near kDrainBytes while a long recording is encoded.